The archive extractor classes still use Hungarian-style member names such as m_strLibName and m_pszCommand. The rest of the codebase uses trailing-underscore names without type prefixes. Rename these fields to match, without changing any behaviour, so the archiver code reads like the rest of the project.

CYbArchiveBase keeps six kinds of protected state. There are the resolved entry function pointers (m_pfnGetVersion and the like), the library name, the exported symbol names (m_pszGetVersion and the like), the command format string, the entry cache m_apEntries, and the module handle. Each concrete extractor, UnLha, UnZip and 7-Zip, fills in the names and format in its constructor. The type prefixes only repeat what the declarations already say.

I am renaming the fields in the base header. The pointers lose their "pfn" and the symbol-name strings gain a "Name_" suffix, so getVersion_ (the function) stays distinct from getVersionName_ (the string). Then I fix every use: Extract, RunCommand, LibraryName, all three constructors, and the test subclasses that re-export the fields through using-declarations. Any other reference, for example in LoadLibrary or ResolveEntry, still needs a look. Nothing in the logic changes, so the existing tests should pass as they are once their field references are updated.